The level 1 trap and shot routines (cannon shots, bee shots, side shots, arrow traps, the spear) take their counter slot as a bare integer. Their tests pass raw numbers such as 221, 251, 329, 323 and 372, and then check the results through the named slot constants. Nothing ties the two together, so a typo or a renumbered slot would quietly drive the wrong counter. The routines should accept only proper named slots, and every caller, the tests included, should name the slot it means. Behaviour must not change.

Today `HorizontalShot`, `HorizontalShotCounted`, `BeeShot`, `SideShot`, `ArrowTrap` and `SpearTrap` take `int slot`. After checking `Level1SlotValid(slot)` they work on `ScriptSlots[slot]`. The tests in the `Traps` fixture call them with literals: 221 for the gallery cannon, 251 for the counted and bee shots, 329 for the side shot, 323 for the arrows, 372 for the spear. They then assert on `ScriptSlots[kGalleryShotA]`, `kBeeShot`, `kSideShotA`, `kArrowTrapA` and `kSpearFirst`. Those assertions only hold if the literals equal the constants, so each literal is probably a hand-copied duplicate of a constant that already exists.

I am giving the slot parameters of these routines a dedicated slot type and reading the counter through an accessor instead of indexing `ScriptSlots` with an int. Once that is in place, a bare integer probably stops being accepted where a slot is expected. The tests then have to name their slots, and that is the point of the change. I could keep `int` and add static assertions that each literal matches its constant, but that guards only these few call sites and still lets a stray number through in any level script. I could cast the literals to the new type, but that defeats the type. Passing the named constants makes each call read as what it means, and the tests stop knowing slot numbers at all.

The typing reaches past this file. `FixedShot`, `Level1SlotValid`, `ExtraBob`, `Worm`, `DwarfHop`, the flicker hazards and `HorizontalShotCounted`'s `shots_left` all move to the slot type. `DirectionSign` and `DirectionalShot` read `kSignDirection` through the accessor. `Level1TargetFamily` replaces its `slot_offset` arithmetic (counter = key − offset) with a `first_slot`, so the family table names `kSideWormHitsFirst`, `kVillageWormHitsFirst` and the others. Every level script that calls these routines with a number still needs a look and has to switch to a named slot. The `LevelVars` reference bindings stay as direct indexing so they bind at compile time, and I am noting that in a comment.

Edge cases stay as they are. `SideShot` with a direction other than 0 or 1 still returns before it touches anything, and the test calling it with direction 2 still expects `SpriteCount` 0 and the slot left at −60. `Level1SlotValid` still guards each routine, now taking the typed slot. The counting rules in `FixedShot` do not change: the left side counts while `EdgeXAbsPos < 556`, the right side while it is above 1400.

The tests should go on pinning the exact existing behaviour, with only the slot argument renamed. The gallery cannon does not appear with the view at 600. It appears on call 190 at (573, 732), moves 80 over 40 frames, and costs energy in multiples of 750. The side shot bursts and leaves the slot at −60. Both arrows together cost 300 and the slot ends at −79. The spear hurts from its second to its fifty-first call, is removed on call 52, rests for 45 calls and then reappears. Every expected number stays identical, so any drift would point at the refactor rather than at the tests.

If a test still passes a literal after the change, it should fail to compile rather than run against the wrong counter. I think that is the right failure mode to aim for, and it is why I am not adding an implicit conversion from `int`.